Most of the main window's controls are wired up but do nothing. The Connect button never opens the device. The offline-mode and relay-mode switches send nothing, and the device-information action shows nothing. Saving settings to a file, reading them back, restoring defaults, and reading or writing offline data are all dead. The tool can only read and write CAN parameters.

These controls should do their jobs against the attached device, and failures should tell the user what went wrong. One more fix is needed: a failed device-name read must not leave the name field out of step with the type and firmware checked on Connect.

Today the slots behind the connect button, the two mode switches, the settings-file buttons, the offline read/write buttons and the device-info action are empty bodies. A comment above them says they wait for their subsystems. Only the CAN read/write slots do real work, and they hand it to CanParamExchange with the link, the widget, the button and the window. I'll follow that shape for the rest. Device commands go into SessionCommands, file handling into SettingsFileActions, and offline transfers into OfflineDataExchange. This keeps the main window as glue rather than a second protocol layer. Each new private helper (hint, connectDevice, closeConnection, disconnectDevice) needs a declaration in the header.

There is a small bug in showDeviceName. It always overwrites m_strDevType and m_strFirmwareVer from readDeviceIdentity, but it only updates the name field when displayableDeviceName gives a non-null string. After a failed read, the field still shows the old name while the type and firmware have changed underneath it. Connect checks exactly these values against the shown name. Clearing the field on failure is one option, but it would hide a device that is probably still there. Instead, on a null name I'll return early, so the field and its values stay together.

Connecting goes in a fixed order. An empty name field gives "设备不存在". A type or firmware that isSupportedDevice rejects gives "程序不支持此硬件". The link is then opened with DeviceInterfaceGuid; on failure it is closed again and the user sees "连接失败". Only after that is m_bConnected set and the button relabelled. The channel count and mode state are read next. If either read fails, the connection must not half-exist. closeConnection closes the link, clears the flag and restores the "连接" label, so the link is never left open while not connected.

The mode state drives the two switches through setCheckedSilently, so loading them does not echo commands back to the device. The send type is applied only when it names an existing combo-box item. The offline list is initialised with the channel count, capacity and stored count.

Disconnecting stops the monitor watch, closes the link, removes the channel tabs and clears the offline list. That way a later connection starts clean, and addChannalTabs replacing tabs should show each channel once.

The modes exclude each other. When one switch turns on and the other is checked, I uncheck the other silently and call its slot with false, so the device is told too. The recursion stops there, because the false call never touches the first switch. Both switches, and both file actions, refuse with "设备未连接." when not connected. The device-info action checks m_link->isOpen() instead and passes the channel count and link to a dialog. Restoring defaults needs no device, since it only resets the shown channels.

Tests should cover the following. After a failed identity read, the type and firmware stay as they were. Each failure in connectDevice leaves m_bConnected false, the link closed and the button reading "连接". An out-of-range send type leaves the combo box alone. Disconnecting and reconnecting shows each channel tab once. Turning one mode on while the other is checked sends the other's "off" to the device and unchecks it without a second round trip.